Several automation tests each pull the executed SQL statements out of a run's JSON dump with their own hand-written loops over the "sql" array, converting each entry to a string. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read the statement texts the same way everywhere, with each test keeping only its own filtering logic.

Right now the line-window test walks the dump's "sql" array by index from sqlSeen onward. It copies each statement into a local vector, updates sqlSeen to the array size, and then drops everything before the first "select * from tabledictionarynew" so the drawing's statements are skipped. Other tests do the same kind of extraction their own way. sqlSince uses an on-flag loop, and the scoped-station check ORs startsWith over the array. I want one shared helper, ocable::testsupport::sqlTexts, that turns a dump object into a vector of std::string. Each test then filters that vector.

In this test the filtering has a catch. If I call sqlTexts I get the full list, not just the new tail, so I have to keep the offset. I take std::exchange(sqlSeen, mine.size()) as the start point and search for the dictionary query from there. Then I erase everything up to that point. This gives the same result as before: the earlier statements go, and so does anything before the dictionary. No difference from the old code here: if no dictionary query exists after the offset, the list ends up empty either way, and the ASSERT_EQ on rows.size() + 2 should catch that. That size check, rows.size() + 2, stays the thing that pins the behaviour.